When 時刻の補正 is 自動, only a publish can learn a server's clock, because the logic that lists the folder of a just-uploaded file and reads its time sits inside the publish path. A connection check could learn the same offset by uploading a small file of its own. That listing-and-learning step needs to be reusable outside a publish, with publish behaviour unchanged.

Right now LearnServerClock does everything inline. It returns early unless clockMode is kClockModeAuto, returns early when the site ListsWithMlsd, and needs a LastArrived file from the job's progress. It then opens a listing of arrived->remoteDir with ListingCommand::kPreferred and walks the entries. For the one whose name matches, it calls LearnClockOffset with sentAt. It closes the listing and, if an offset came out, stores it in job.learned. The only job-specific parts are the mode check, the arrived file, and the storing. The MLSD check and the listing walk depend only on the site and the file, and a connection check would need exactly those.

So I'm moving the MLSD guard and the walk into ListedClockOffset(RemoteSite&, const ArrivedFile&) in the clock module, next to LearnClockOffset. LearnServerClock then checks the mode and the arrived file and delegates. I'm not pushing the whole of LearnServerClock into the clock module, because a check has no TransferJob. I'm also not leaving the walk in the engine, because a check would then have to copy it.

The header has so far promised pure, any-thread functions. I need to note that this one reads the server on the thread that owns the site. It also needs a forward declaration of RemoteSite and the include for ArrivedFile.

The order changes slightly: LastArrived is now read before the mode check. That looks harmless, but it is worth a glance. A test should pin down three things. An MLSD site yields nothing. A listing that lacks the file yields nothing. A LIST entry for the file gives the same offset LearnClockOffset would give.